orbctl parses its command lines by hand, and every subcommand does it differently. The item and settings commands (add, delete, move, set-line, set) each count their arguments and print a one-line usage. Each command module also exports a fragment of one long usage string that main stitches together. This gives inconsistent errors, no per-command help, and usage text that can drift from what is actually accepted. I want every orbctl subcommand declared on one command-line library, so that help and argument errors are produced uniformly from the declarations. Exit codes and behaviour should stay as they are.

Today each item command takes a vector of the arguments that follow its name and checks that vector itself. addCommand requires at least three arguments, looks up args[1] as a layout, and then requires exactly 2 plus the layout's line count. deleteCommand requires at least two. moveCommand and setCommand require exactly three. setLineCommand requires four and parses the LINE with parseCount in the range 1..3. On failure each calls usageOf, which prints "usage: orbctl …" and returns 2. The long kItemCommandsUsage string is exported through the header and printed by main's usage(). The other command files (export/import, timeline, main's list/build/send/sign) follow the same pattern. The header is moving to CLI11, with each group registering its subcommands through a function that takes the App and an int& exitCode, so this file has to fit that shape.

The plan is to separate parsing from acting. The bodies become plain functions that take named strings: addItem(project, layoutName, heights), deleteItems(project, rows), moveItem(project, from, to). addItemCommands then declares the positionals on CLI11 subcommands, and each callback stores its function's return value in exitCode. The layout and height checks stay inside addItem with their existing messages and exit code 2. The valid layouts come from json_names::layouts(), and the height count depends on the chosen layout, so a static CLI11 validator cannot express that rule well. The HEIGHT option still gets expected(1, 3) as a coarse limit, and addItem enforces the exact count.

Each subcommand needs storage for its positionals that outlives the registration function, because the callbacks run later. Rather than a struct per command, I'll use one ItemArgs holding project, first, second, json, a vector many, and an int line. A small helper, itemCommand, allocates a fresh shared_ptr for it, creates the subcommand, and adds the required PROJECT positional. Each callback captures its own shared_ptr by value, so reassigning the local pointer for the next subcommand is harmless. exitCode is captured by reference, since main owns it. set-line's LINE goes through addNumber with 1..3, so an out-of-range line is now a parse error from the library instead of a hand-made usage message. That helper is probably in the new CommandLine.h and needs checking for its exact signature.

Edge cases. When the project has no rows, delete still calls deleteRows with an empty list, and move still returns NothingToCut before parsing any rows. Both behaviours carry over unchanged because those lambdas are untouched apart from how they get their arguments. A row that fails parseRow still maps to NoDeleteSelection for delete and NoRowSelected for move and set-line. Argument errors now go through CLI11, so I need to confirm that main turns a parse failure into exit 2, to keep the old "2 for a wrong command line" contract.

Other changes follow from this. The usage strings, usageOf, and the old ...Command declarations all disappear. The header exposes only the three add...Commands functions. This file needs <memory> and the CommandLine.h include. main must build the App, call every group, parse, and return exitCode.

Tests should pin down the following. add with a height count that doesn't match the layout exits 2 with the "needs N heights" message. An unknown layout exits 2 and lists the choices. set-line with LINE 0 or 4 is refused as a usage error. delete and move on an empty project keep their current refusals with exit 1. A successful add, move or set saves the project and exits 0. `orbctl add --help` lists the positionals with their descriptions.